When the device accepts the boot command but never brings up a boot loader port, the update wizard keeps sending the boot command and rescanning forever. The user sees "Connecting - retry" over and over with no end, and a batch run only stops when its time bound runs out. The wizard should give up after a bounded number of unanswered boot commands and show the usual connection-failed page with Retry. It should report the failure like an exhausted handshake series, with an honest count of the attempts used.

In stepWizard, once a boot loader search is used up and we are not in bootLoaderOnly mode, the code logs "Connecting - retry" and schedules StateBoot again. Nothing counts these rounds. The series budget, updateAttempts, is only spent by failed handshakes, so a device that never switches keeps us looping. The failure branch for handshakes already does everything an ending needs: it leaves the under-way state, records attempts, resets the series, sets retryState, shows ConnectFailed, hides progress and emits ended. It is written inline, though.

I'll move that branch into a private connectFailed(attemptState) helper and call it from both places. For the boot path I'll add a bootCommandsUnanswered counter. Each empty search increments it, and when it reaches m_limits.attemptsPerSeries the series ends. Reusing attemptsPerSeries, rather than adding another limit, matches the idea that this is the same series. The limits comment should say so. The counter also has to be zeroed when a boot loader port shows up, and connectFailed must clear it so that Retry starts fresh. I still need to check where the port-found path resets it. Since the series can now end with updateAttempts above zero, the hard-coded m_record.attemptsUsed = attemptsPerSeries becomes attemptsPerSeries - updateAttempts. For the handshake path, where updateAttempts has just reached zero, the value stays the same.

Tests should pin down that, with a series of two, the repeated-boot-command case ends on Page::ConnectFailed with "Connecting - failed" as the last own line. A batch run against a no-bootloader device should end as connect-failed instead of timing out. Batch expectations that relied on the endless loop need revisiting.